The account edit window's screen-building routine has become one long function. It builds the account fields, the dates, the values, the employee row, the notes box and the button bar, and then wires the remembered check boxes, all in a single body. That makes the code hard to read and risky to touch. The button bar is also assembled by hand, in the same repeated shape used by the sibling account windows. Split the construction into readable pieces and build the button row the shared way. The window must look and behave exactly as it does today.

Right now JanelaContaEditar::montarTela builds the whole window in one pass. It creates the root QVBoxLayout and a QGridLayout. It fills grid rows for the account, installment, document and counterpart, then the emission, due and settlement date and time, then cost, total and settled value, and finally the optional employee and commission row. After that it adds the notes memo. It then builds a QHBoxLayout by hand: Recibo on the left (hidden), a stretch, and Cancelar and Confirmar on the right. It wires the buttons, runs the ligarOpcao calls for the remembered boxes, and ends with resize(760, sizeHint().height()). Every part reads m_lado through a local reference l declared at the top.

The problem is length and mixing, not behaviour. One function holds four grid sections, a widget, a button bar and the signal wiring. Meanwhile JanelaContaParcelas, JanelaContaQuitar and TformModuloCaixaEditar are being split the same way, and their button bars move to a shared LinhaBotoes helper. I want this window to follow the same pattern so the four editors read alike.

I'll keep montarTela as a short outline. The grid sections become montarConta, montarDatas, montarValores and montarFuncionario, each taking the QGridLayout* and writing to the same row and column positions as today. montarObservacao returns the labelled memo widget and montarBotoes returns the button layout, so the caller decides where each goes. The wiring of the remembered boxes moves into ligarCaixas. Each piece declares its own const LadoConta& l = m_lado, so the bodies stay word for word the same. The alternative would be to pass l or the root layout into every helper, but these are member functions with m_lado at hand, and returning widgets and layouts keeps the root layout out of them. For the buttons I'll use LinhaBotoes: Recibo first, then separar() where the stretch used to be, then Cancelar and Confirmar, and return linha.layout(). I still need to confirm that separar() really adds a stretch and that linha.botao parents the buttons to this, as the old botao(..., this) did.

Order matters. ligarCaixas refers to checkDocumento, ed_documento, ed_vr_comissao and the other boxes, so it must run after every montar* call. The connect calls for bntRecibo and the rest stay inside montarBotoes, right after the buttons exist. The resize has to stay last, after every widget is added, or sizeHint will report a smaller height. The employee row is still conditional on l.temFuncionario(). ligarCaixas touches ed_vr_comissao, which only exists on those sides, so whatever guard already covers that must keep working as it does now. bntSalvarCadastro and bntCancelarEdicao must still point at Confirmar and Cancelar so F5 keeps confirming.

The header needs declarations for the seven new private methods and an include for LinhaBotoes, and the include goes into this file too. The other three editors get the same treatment in the same change.

A test should check that the widget tree is unchanged. The object names ed_conta, ed_obs, bntRecibo, bntCancelar and bntConfirmar should all be found. Recibo starts hidden. Button order left to right is Recibo, then Cancelar, then Confirmar, with Recibo pushed apart. For both an entrada side and a saída side, the grid positions and labels should match, and the employee row should appear only when temFuncionario() is true. Toggling a remembered check box should still save and restyle as before. Clicking Confirmar should still call salvar.